The Scales options window stacks everything in one long column: the general check boxes, the Scala program location and all of the scale tools. That makes the window hard to fit on the screen, particularly at scale 1.5, and it crowds many Alt letters into a single window where they can clash. I want the tools split onto pages, with the general settings on a first page. Each page should have its own clash-free Alt letters. Opening a tool by its window code should bring up the page that holds that tool. For checking the layout by eye, the window test should also be able to save a picture of each window it opens.

At the moment, `ScalesOptionsDialog` puts its flag check boxes, a form for `scala_location_` and the whole `ScaleToolsPanel` into one `QVBoxLayout`. The window test's `expect_fits_with_unique_keys` checks the size and minimum size at scale 1 and at `kLargeScale`, looks for mnemonic clashes and literal ampersands, and prints sizes when `CORVANE_WINDOW_SIZES` is set. A single column of every option and tool is what makes this window tall, and it is also the reason so many Alt letters end up competing with each other.

I could wrap the dialog in a scroll area, but that hides controls without making the Alt letters any easier to keep apart. I could split the tools into separate dialogs, but then the window codes that open tools would each need a window of their own. Pages inside the dialog I already have keep one window and one caption. So I build the general check boxes and the Scala location form on their own widget, add a stretch under them, and hand that widget to the tools panel as its first page, titled "General". That needs a way on `ScaleToolsPanel` to put a page at the front, and the rest of the panel needs checking so it holds its tools on a tab widget named `scale_tool_pages`. The panel also gets stretch factor 1 in the dialog layout, so the pages take up any spare height and the OK/Cancel row stays at the bottom. I move the Scala program label's letter from S to p. My guess is that S would clash with another letter on the General page or with a tab title, but I need to confirm which one.

The clash check is the subtle part. With pages, a single pass over the dialog probably only counts the controls on the visible page, and letters only need to be unique within a page. I still need to check how `mnemonic_clashes` handles hidden widgets. So the new test sets each page of the four in turn and runs the clash and ampersand checks on each. It then opens the tools by code: U for superparticular, H for search, R for sort, and U once more. After each one it checks that the tool's button is visible. Going back to U at the end shows that the dialog really switches pages and does not just stay on whichever page was shown first. The dialog is already open when these codes arrive, so that path gets covered as well.

For the pictures, I add a second environment variable next to `CORVANE_WINDOW_SIZES` that names a folder. The window's description becomes the file name, with each run of characters other than letters and digits replaced by an underscore, and ".png" added. `QWidget::grab` is not const, so the helper now takes a non-const widget reference. I wrap the save in an expectation, so a folder that does not exist or cannot be written shows up as a failure instead of passing without a word.

The existing per-window checks still apply to the Scales options window through `EveryWindowTest`. Those checks now see the paged window, so they should confirm that it fits both as it opens and at its smallest, at both scales.